When a test-info record holds a catch slot whose text reads as a number too large for a float, such as "9e99", showing the record converts the amount beyond the float's range. Such a slot should still show: held at the largest float, never undefined.

Profile_Test_Info::Show_Record reads each catch slot with Leading_Number on the slot's first four characters, divides by State_.Units.Value_Round, and casts the double straight to float into P.Catch_Vals. A slot like "9e99" gives a double far past what a float can hold, and that cast is undefined. A NaN from the parse would also pass straight through. Elsewhere the editor refuses such records as Bad_Rates, and it now checks the catch values even when the duration is 0. But this view still has to show whatever record it is handed, so refusing here is not an option.

I'll compute the amount as a double, map NaN to 0, clamp to plus or minus std::numeric_limits<float>::max(), then cast. That needs <cmath> and <limits>. Clamping keeps the sign, and finite values in range stay as they are. A test should show that a record with slot "9e99" displays without trouble and stores the float maximum in that slot, and that a negative huge value becomes the negative maximum.